The parse benchmark reports throughput for each stage and the memory a parsed tree holds, measured as bytes per input byte. It says nothing about how many heap allocations the parser makes. Allocation count drives parse cost and fragmentation, and it can change even when held bytes stay flat, so a regression in it goes unseen today. I want the benchmark table to show, for each input, how many allocations parsing makes, normalised to input size so that inputs of different sizes can be compared, next to the existing columns.

In bench(), the code currently snapshots morvelan::live_bytes() before calling morvelan::parse_document(text) and later divides the bytes held by text.size() to get the "tree B/B" column. The allocator wrapper, mem_alloc, only tracks live bytes under MORVELAN_COUNT_ALLOC. It has no allocation counter. So I'll add a monotonically increasing count beside live_bytes(), bumped in mem_alloc whenever the returned pointer is non-null. It lives inside the same MORVELAN_COUNT_ALLOC guard, so it costs nothing in normal builds. A running total is better than trying to infer allocations from byte deltas, because frees and usable-size rounding make bytes a poor proxy.

In the benchmark, I take the count right before parse_document and again right after, ahead of the ok() check. That way the delta covers only the parse, not the later write, copy, compare and free passes. I report allocations per thousand input bytes, which is allocs * 1000 / text.size(), in a new "allocs/KB" column at width 10 with one decimal. It goes before the round-trip status.

The header printf in main and the row printf must gain the column in the same position so the table stays aligned. The counter is a plain static with no synchronisation, so I'll note that it assumes one thread. The benchmark probably already needs the counting build for live_bytes, and I should check that it still compiles when MORVELAN_COUNT_ALLOC is off. To verify, parsing a small document should yield a stable, non-zero count that matches a manual tally across repeated runs.